Several GUI and settings test fixtures each repeat the same setup and teardown by hand. Each one registers resources, installs a capturing logger into the global log, makes a temporary directory, and in some cases fills in the config and share paths and builds a Settings owner. The copies have already drifted: one fixture never registers resources, and they create their directories slightly differently. I want these fixtures to share one common base so every test begins and ends in the same logged, isolated state, and a new test needs only a line or two.

Right now the standard display fixture derives from testsupport::Test. In SetUp it registers resources, points velmora::logger::LOG::m_logger at a CapturingLogger, and fills m_paths[4] and m_paths[5] with config and share folders under a TempDir. It also creates those folders, including share/presets, and builds a Settings from the paths. TearDown resets the logger. The settings records, password, brightness, service privileges and shell access fixtures repeat most of this with small differences. The shell access one skips registerResources, and the records one creates share without presets. The duplication is the whole problem.

I'll move the common part into a shared LoggedTest base. It owns m_dir and m_log, registers resources, installs and clears the logger, and offers makeOwner() to build a Settings from the prepared paths. Putting the paths and makeOwner on the base, and not in a separate helper, keeps m_dir visible to the fixtures that initialise members from it, such as PasswordController and EcsSettings. Those initialisers need the base members constructed first, and a base class guarantees that. After the move, this fixture keeps only the preset copying and the scene wiring. It calls LoggedTest::SetUp and then makeOwner(), and its TearDown clears the alert manager, resets m_owner and then calls LoggedTest::TearDown. The order matters: the owner must go before the logger is cleared.

One thing to check is that makeOwner(), or the base SetUp, still creates share/presets. The preset copy here writes into that folder, and QFile::copy fails without it. The existing assertions, loadSettings succeeding and the tests themselves, should show whether the shared setup matches what the old inline setup did.